The service host does not run any scheduled jobs today. Its start-up scheduling step and the per-tick scheduler call are placeholders that always report success, and the caller of the service start has no way to give the loop the jobs it should run. The start also never checks the log key, so the service can begin listening with a log it cannot chain. The wanted outcome has two parts. The caller's jobs run from the loop's idle tick. A bad log key ends the start with a nonzero result, and this happens before any listener is created.

Right now `service_start` does these steps in order: it checks the grants, probes the database read channel, fills the column encryption tables, runs `database_key_check`, calls `schedule_setup`, refuses with `kExitTlsNotReady` if TLS failed, and then enters `run_service_host`. On each pass through its loop, `idle_tick_and_poll` calls `scheduler_tick(m, console_channel, clock_channel)` and then polls the network. The placeholder file still defines `schedule_setup` and `scheduler_tick` as functions that return 0, so nothing is ever scheduled. Even if a real scheduler existed, it could not know which jobs to run, because no job list reaches it.

I plan to carry the jobs as an explicit `ScheduledJobs` value. It goes from `service_start` through `run_service_host` into `idle_tick_and_poll`, and from there to `scheduler_tick`. The other option the code suggests is to let the scheduler module hold its own job registry. I prefer the parameter. It makes the loop's inputs plain to read, and a test can hand `run_service_host` its own jobs without changing any global state. The setup call becomes `scheduler_init`, which comes from the real scheduler header. Its nonzero result still ends the start, just as `schedule_setup`'s did.

Order matters for the log key check. I put it right after `database_key_check` and before `scheduler_init`, which means it runs before the TLS check and before the first network call that creates the listener. A key that cannot chain the log then stops the start with nothing left listening. The check writes to `kChannelConsoleOut` and reads `kChannelLogKey`. Its nonzero return goes straight back as the exit result, following the pattern of the checks around it.

Several other places have to change with this. The placeholder file loses its `schedule_setup` and `scheduler_tick` stubs. The `database_key_check` stub goes as well, so its real definition needs to exist somewhere else. `fill_column_encryption_tables` now calls into the column crypto map. The declarations of `service_start`, `run_service_host` and `idle_tick_and_poll` in the host loop header need the new parameter. Every caller of these functions, including tests that call `run_service_host` directly, has to pass jobs. The scripted test host also has to answer the log key and database key channels. It probably also needs a configurable clock read length so that short clock reads can be tested.

The tests should pin down four things. First, when the log key channel returns -1 or a key the check rejects, the start returns nonzero and no network call is made. Second, when the key is good, the start goes on to the scheduler and then the TLS check as before. Third, jobs passed into `service_start` actually run from the idle tick, driven by the scripted clock. Fourth, the tick still happens before the network poll on every pass, and a poll result of 1 still leads to request intake.